The switch-timing benchmark sets a plain QScintilla view beside the program's editor. That view does not match the editor's annotation visibility. QScintilla shows annotations by default, and with them shown a switch has to visit every line. So the comparison is skewed and does not measure like against like.

Right now makeLike turns on UTF-8 mode and line numbers, copies the font and the line-number margin's width from the program's editor onto the comparison view, and then shows it. It never touches annotation visibility, so the view keeps QScintilla's default, which has annotations shown. With annotations visible, swapping a document in makes Scintilla walk every line. The reference view therefore does extra work that the program's editor may not do, and measureSwitch ends up comparing two different configurations.

I'd rather query the real editor with SCI_ANNOTATIONGETVISIBLE and pass the result to SCI_ANNOTATIONSETVISIBLE than hard-code "hidden". That keeps the view tied to whatever the editor actually uses, even if the editor's setting changes later. Both calls go through SendScintilla on the QsciScintillaBase constants, and the value is set before show(). I'll also widen the function's comment to mention annotations. A check could confirm that both views report the same annotation visibility once makeLike has run.